A slow or stalled peer can keep a connection, and its listener slot, occupied for too long: a TLS handshake or request that arrives a few bytes at a time is not bounded as a whole, and a send to a peer that takes no bytes can wait indefinitely. Every connection phase should have a hard limit, and every slot should come back exactly once.

Today set_socket_timeout puts a receive or send timeout on the socket itself. That limit applies to each call, not to the whole handshake or request, so a peer that sends one byte just before each timeout can stretch CLIENT_REQUEST_TIMEOUT indefinitely. I am making the connection socket non-blocking and sending every wait through poll against an absolute deadline, with SSL_ERROR_WANT_READ and WANT_WRITE mapped to poll events. Sends get the same treatment: a peer that takes no bytes gives up after CLIENT_REQUEST_TIMEOUT, so the constant's comment has to say it now bounds sends too. EINTR has to retry without moving the deadline, and a deadline that has already passed must fail at once.

The slot passed to client_accept needs its contract written down. On a failed thread start the record is still freed, but I am making the listener close the socket and take the slot back, so cleanup has one owner and the fd cannot be closed twice. The monitor path probably needs the same slot parameter and a subscription deadline. Tests should cover a trickled handshake that ends at the deadline, a stalled reader that ends a send, and a failed thread start that returns the slot once and closes the socket once.